Every end-to-end test of the desktop client repeats the same start-up code. Each one makes a temporary home directory, starts the demo site, writes a users.xml with one account, sets QUOVANT_HOME, points the client at the demo, starts CProgram, waits for the first page and the exposed window, clicks the account link, waits for the game frames, and later shuts the program down. That block is copied into the Z-window test, the frame test, the first-evening test, the plugins test and others. Any fix to how a session is set up has to be made in every copy.

These tests should share one setup path so that each test only states what is particular to it. When start-up or login fails, the test should report a clear reason. The tests should also be registered in the same way as the other test classes instead of each having its own browser-test main.

Today the Z-window test owns a QTemporaryDir, a DemoSite and a unique_ptr to CProgram. Its initTestCase checks that the directory is valid and starts the demo. It writes an inline users.xml with one user, the password secret1, and a settings block that holds both main and zw elements. It sets QUOVANT_HOME, calls PointClientHere and constructs the program. It then waits for WaitFirstPage and qWaitForWindowExposed, polls for the #qvApers link, clicks it, and waits until top.frames.length is at least 5. cleanupTestCase shuts the program down and resets the pointer. The frame, first-evening and plugins tests carry almost the same text; only the temp-dir prefix, the settings fragment and small extras differ.

The cause is plain duplication, so I want one fixture object, ClientFixture, that owns the home directory, the demo and the program. It needs Start(usersXml), LogIn(), Stop() and Shutdown(), plus the accessors Main(), MainPage() and Home(). Start and LogIn should return bool and record the failing step in Problem(). Each test then writes QVERIFY2(client_.Start(...), client_.Problem()) and still gets a readable message, where today it gets separate per-step QVERIFY messages. The fixture's constructor takes an optional prefix, so the evening and plugins tests can keep their own directory names ("e2e-evening", "e2e-plugins"). I infer the plain ZWindow and frame cases fall back to a generic default.

I do not want to leave the users file entirely to the fixture. The tests differ in their settings, and the plugins test also needs a plugins section. So I add a helper, OneAccountUsersFile(login, extra), that produces the XML header, the base element and the one-account users line, with an optional fragment appended. The first-evening test passes no extra fragment, which keeps every layout setting at its default as before. The plugins test probably builds its own string or passes a plugins fragment, which still needs a look.

A few points need care. The ZWindow checks run after Start and before LogIn. These are that Tabs() is null and ZWindow() is non-null. They must stay in that order so they still observe the layout before login. Start therefore has to stop once the start page is loaded and the window is exposed. The frame test sets Main()->OnClosed between Start and LogIn, so that order stays as well. Its exit test needs to shut down explicitly and then read users.xml from the home directory, so the fixture exposes Shutdown() separately from Stop(). Stop() must also be safe when the program has already been shut down or was never started. The plugins test writes its plugin files into the home directory before Start, so Home() must be valid as soon as the fixture is constructed.

Beyond this file, QV_BROWSER_TEST_MAIN gives way to QV_TEST_CLASS from common/TestRegistry.h in each end-to-end test, and the e2e support code gains the fixture. The build probably needs these tests linked into a shared runner, which I still need to check.

For verification, the existing test bodies are the pins. The ZWindow test must still find a Z-window with new pages landing as tabs and the tab count it expects. The frame test must still see its close handler fire and the saved users file. I also want a failure to start or log in to show Problem() text in place of a bare assertion.